The codebase still uses a Hungarian-style C prefix on class names (CRecentFiles, CSettingsProfile, CAppSettings, CDealRecord and others) and PascalCase for functions and methods (Load, Save, GetProfileString, Flush). This clashes with the Qt style the rest of the code leans on. Class names should drop the prefix, and functions and methods should start lowercase, throughout the project. Behaviour must not change, including the keys the profile reads and writes.

In the recent-files code, CRecentFiles has Load, Save, Add, Remove and Files, and there are two file-local helpers, Entry and IsFile. Load reads File1 onward from the "Recent File List" section through IProfile::GetProfileString. It skips empty paths and duplicates, then drops any path that is no longer a regular file. Save writes each slot with WriteProfileString. Files prunes missing files again before it returns the list. None of this logic is wrong. The only problem is naming, and the rename has to cover the whole project at once, because IProfile itself changes.

I rename the class to RecentFiles and lowercase its methods. I rename Entry to entryName instead of entry, because "entry" is already the parameter name used all through IProfile and would read as a variable. IsFile becomes isFile. The string literals, Section, the "File%1" format, MaxFiles and the pruning lambdas stay exactly as they are. That way a profile saved before the rename loads the same afterwards.

Because IProfile's virtuals are renamed (getProfileString, getProfileInt, writeProfileString, writeProfileInt, keepTogether, flush), every implementation has to follow in the same step. That includes SettingsProfile and the test overlay profiles that override them. If one is missed, its override marker fails to compile, which is good: nothing is silently left behind. I also rename callers such as readFigure and storedLocales, the member-pointer tables in the settings code, and the class header for RecentFiles. Existing recent-files tests should pass unchanged apart from the names. They should still pin down that duplicates and missing files are dropped, and that saving writes File1 onward.